A picture decoded straight into display pixels, for example by the browser's JPEG decoder, cannot become a ViewImage without throwing that surface away. Today the 24-bit pixels get expanded back into a new surface. Such a picture should keep its decoded surface as its display copy and still offer the usual 24-bit pixels.

The existing FromSurface takes a const Surface reference and only copies its pixels into a 24-bit image, dropping alpha. GetSurface later probably has to expand those 24-bit rows into a fresh surface, so a decoder that already produced display pixels pays for the work twice. I want an overload that takes ownership of a unique_ptr<Surface>. It builds the 24-bit rows from the surface and then stores the surface in surface_, so GetSurface returns that same object. The fourth byte the decoder leaves in each pixel is undefined, so I OR in 0xFF000000 and write the pixel back, which makes the kept copy opaque.

A null surface gives nullptr. So does any surface that create refuses, for example one over qmImage::SizeLimit. I read rows through StridePixels, not the width, because the stride may be wider. The test should check three things: GetSurface returns the same pointer, the pixel colours match between the 24-bit copy and the surface, and the high byte is forced to 0xFF. It should also cover the null case and the size-limit case.